Counting the UTF-16 units above ASCII before encoding takes about an eighth of the conversion time on long texts. It should run faster on AVX2 machines and still reserve the exact output size for very long texts.

Today UnitsAboveAscii works through the text in pieces of 0x8000 units. For each piece it keeps a 16-bit count, and the compiler vectorizes that loop 8 units at a time. I want an AVX2 path that handles 16 units per step, using fewer instructions per unit. min_epu16(unit, 0x80) >> 7 gives 1 exactly for units at or above 0x80. Summing that into 16-bit lanes is only correct while a lane cannot overflow, so each piece is capped at 0xFFFF blocks of 16. After a piece, I widen the lanes to 32-bit sums and add them into the total.

The AVX2 routine counts whole blocks and moves `at` forward past them. The existing scalar loop then starts from that point and handles the tail. On non-AVX2 builds the stub returns 0 and leaves `at` untouched, so the scalar loop still counts everything.

The test needs to go past the limit of one piece. A text of 16 × 0x10000 + 40 copies of U+4E00 is longer than 0xFFFF blocks, so the count is split across two pieces. It also leaves a tail of 8 units for the scalar loop. The test should check the exact output size for every code page and every SIMD level: two bytes per unit on double-byte pages and one otherwise. It should also check that the capacity is no larger than that size.